When a list is shown on a screen that is too small for it, the grid's other columns can be squeezed until their values are cut off. Meanwhile the name column keeps its full title width. The values matter more than the titles or the name's spare room. Columns should keep their values whole unless the name column has already shrunk to a handful of characters.

Today, in listasNaTela, the test requires that the name column, colunaNome, is never narrower than its header's sectionSizeHint. It also requires that every other column's title is whole, either in the header or in a tool tip. Nothing checks the values in the cells. So a layout that protects the name's title while cutting other columns' values passes. The priority I want is values first, then titles and the name's width. The sizing code elsewhere probably needs to change to match, taking width from the name column before it cuts into a value. That part still needs a look.

In the test I'm dropping the name-column assertion. For each non-name column I'll require that its section is at least the view's own sizeHintForColumn, called through QAbstractItemView, less 2 pixels because a margin pixel or two may go. The exception is when the name column is already at or below a floor: six 'X' glyphs in the grid's font, plus 8. I measure with the view's hint rather than the text advance so margins count the same way the view counts them. The failure message gives the column, its width, the value in row 0, the needed width and the name's width. The tool-tip check for titles stays.